Several signal tests run their body in a forked child, and each one writes out the same plumbing inline. Each makes a pipe, forks, points the child's stderr at the pipe, reads the pipe to its end, then waits for the child. The copies are long, easy to get slightly wrong, and hide what each test is actually checking. The wanted outcome is that a test can say "run this in a child and give me its exit status and its stderr" in one place. The tests should keep checking exactly what they check today.

Today the test that sends a second stop after AbortVideoExport works the plumbing by hand for each value of `finished`. It calls `pipe`, forks, does `dup2` onto STDERR_FILENO in the child, runs the body and falls back to `_exit(99)`. The parent closes the write end, reads in 256-byte chunks into `said`, then `waitpid`s. The ImmediateStop test in another file carries a near-identical copy. Only the child's body and the assertions on exit status and output differ between them.

I'll move the plumbing into the shared test support, which already holds small helpers like ReadLiveStats. It gets a function that takes the body as a `std::function<void()>` and returns the raw wait status plus everything written to stderr. A lambda fits better than a macro or a fixture. The bodies capture locals such as `target` and `finished`, and a plain callable keeps the fork logic in one place. The child still ends in `_exit(99)` if the body returns, so a body that fails to kill itself shows up as exit 99, not as a second copy of the test runner. Unlike `ASSERT_EQ` inside the test, the helper can't assert. So if pipe, fork or waitpid fails, status stays -1 and the caller's `ASSERT_TRUE(WIFEXITED(run.status))` should still catch that, though I'd want to confirm that -1 never looks like a normal exit. On a fork failure the helper must close both pipe ends.

The test keeps checking that the process exits with 128 + SIGINT, prints exactly "korvessa: stopped by SIGINT; <target> not written", and leaves the folder empty in both the aborted and finished cases. This file needs the support header included.